BlockLineReader opens, reads and seeks its file through stdio directly instead of going through the platform environment. A test environment that injects failures therefore never reaches the reader's open, read or seek calls, so those error paths go unchecked. The reader should do all its file I/O through the platform layer, the same way the runtime's file object is meant to. Its error messages should stay the same: "Cannot open file" and "Cannot read file" with the path in quotes.

Today the constructor calls fopen on the path itself. Because stdio will open a directory, it first checks DirectoryExists so directories are refused. When the open fails it builds a throwaway TMFile and calls Open on it, just so the runtime's own exception text surfaces, and only then throws EInOutError. Rewind goes through platform::SeekFile on the raw FILE*, Fill reads with fread and checks ferror, and the destructor fcloses. Apart from the DirectoryExists check, none of this passes through platform::env(), so the failing-Nth test environment cannot reach it.

I'll have the constructor use env().OpenFile with FileMode::Read and keep file_ as the owned platform file. The directory check and the TMFile probe both go away, since OpenFile refuses directories. The explicit destructor also goes, because destroying the file closes it. For a reader that never writes, that silent close is fine. Rewind calls file_->Seek. Fill calls file_->Read and throws "Cannot read file" whenever Read reports failure, which replaces the old test of ferror only when zero bytes came back. A got of 0 still marks EOF. The header needs file_ retyped to the platform File pointer and the destructor declaration dropped; that still needs a look. The mfile include goes, and cstdio comes in for SEEK_SET.

A test should show that a failing open, read or seek on the reader's file ends in the right EInOutError text. The test's cap on steps in the every-failing-call loop probably has to rise now that every file operation counts as a call.